On the picture comments screen, when only a few comments sit below a short picture, the last rows stay on screen and are built again on every reload. If the server then answers a "more" request with a page that reports a count but carries no rows, those rows ask for the same page again by themselves, once per round trip, for as long as the screen stays open, while the user only looks. This wastes network and keeps a request loop going. The page should wait until the user drags again, whether a short drag at the end or a fling, and then ask once from the same cursor.

Today tableView_cellFor asks for more comments whenever a row close enough to the end is built, that is when ip.row + kPageSize * 4 / 5 exceeds the row count, and replyCount_ is not 0. takeComments keeps flagOffset_ when a page brings no rows, so the next request goes to the same cursor, which is right. But a page without rows probably leads to a reload of the table, and the last rows, still on screen, are built again. They pass the same test and call getMore. The answer is the same empty page, and the cycle repeats without end. Nothing in that chain depends on the user.

The obvious lever the code offers is replyCount_: setting it to 0 would stop the loop, but it also means paging has ended, and the server still reports a count. Comments may yet come, and the user should be able to ask again. Another option is to reset flagOffset_, but the existing comment warns that starting again from 0 would list the oldest comments after the newest ones. So I want a separate state: the page is waiting for the user. I set it in takeComments from whether the page was empty. That also clears it when a page with rows arrives. tableView_cellFor skips getMore while it holds. scrollViewWillBeginDragging clears it, because that is the point where the user shows they want to scroll on. After that, the rows built during the drag, or during the deceleration of a fling whose drag ended far from the end, ask once. If that page is empty too, the state is set again, so each drag costs one request, not a loop.

There are edge cases. Clearing only at the start of a drag means a fling that starts near the top still triggers the request once the content runs on to the end, because cell building during deceleration sees the cleared state. The first page is unaffected, since it has rows. The loading indicator should not stay spinning while we wait. I still need to check that getMore and the indicator logic do not show it when no request is made.

The test sets up three comments on a short picture. The first-page request (startid -1) gets three rows. Later requests are held and answered with an empty page that reports a return_num. I release held replies one by one and wait for quiet, allowing up to five round trips so that a loop would show up. After the first empty page there must be exactly two requests. There must still be three rows, flagOffset "28", and replyCount nonzero. The indicator must be off.

Then a fling from the top, whose drag ends short of the content end, must produce exactly one more request. A drag at the end must produce exactly one more after that. Every request after the first must carry startid 28, and the indicator must be off at the end.